Pictures of depth 2 come out blank on Windows. A depth-2 picture is meant to work: it should start white, keep its four-colour table, and take drawing like any other depth. Today it gets no bitmap, so nothing can be drawn into it. A second problem is that a picture asked for with a height of -1 can end up with a one-row bitmap instead of none, unlike other impossible sizes such as zero or negative widths. Any width or height below 1 should give a picture with no bitmap, and no graphics.

The BitmapSurface constructor builds a header with bitmap_header_for and hands it to make_section, then fills white if a section came back. Windows makes no 2-bit DIB sections, so for depth 2 make_section returns null and the picture is left without pixels. The fix is a fallback that runs only when the first try fails at depth 2. It rebuilds m_header at bit count 4 while keeping the four-entry table from color_table_for_depth(2), recomputes m_row_length for 4 bits, and tries again. That keeps the two-bit palette, so pixels drawn in its colours map back the same. I could instead promote depth 2 to a full 4-bit table, but that would lose the intended colours.

This needs a header builder that takes an explicit table shorter than the bit count allows. So bitmap_header_for becomes a thin wrapper over a new bitmap_header_with_table, which writes the used-entry count at offset 32 when the table is short and leaves it 0 for a full one. prepare_mask can then use the same builder for its black-and-white 1-bit mask header instead of copying raw table bytes in by hand, and the std::array include goes away. m_depth stays 2. Whatever else reads the depth, not the header, still needs a look.

Separately, the header stores -height so bitmaps run top-down. A height of -1 therefore becomes +1, which the system reads as a valid one-row bottom-up bitmap. So I return before make_section when width or height is below 1. Tests should check that a depth-2 picture's section reports 4 bits per pixel, that its first four table entries equal the depth-2 table, that it starts white and takes a grey pixel, that a short table's header records its count, and that 5 x -1 gives no graphics.